An estimate line records only the catalogue kind and size. It cannot say what metal or grade it is weighed in, what density was used, or whether the section is the user's own dimensions. The catalogue check compares a line's unit mass with the catalogue's steel figure. An aluminium or custom-density line is therefore flagged as changed, and an own-size line as missing from the catalogue. Lines should carry their metal, grade and density. The check should hold at the line's own density and skip own sections. The line's name and «Марка» should read the way a buyer writes them.

Today `catalogueNote` looks up `catalogueUnitMass(family, kind, size)` and compares its bits against the line's stored unit mass. That works only while every line is steel at the catalogue's density. Once the line carries `metal`, `grade`, `density`, `ownDensity` and `ownSection`, the raw catalogue figure is wrong for anything not at 7850 kg/m³. An own section has no catalogue entry at all, so it would always read NotInCatalogue.

I'm adding a line-level `catalogueUnitMass(const EstimateLine&)`. It returns nothing for own sections and otherwise passes the catalogue figure through `scaledUnitMass` at the line's density. I scale it the way the calculator does, not by my own multiplication, because the note compares bits exactly. Any other rounding path would mark honest lines as changed. The comment should say that at the catalogue's density the result is the very same double. I should double-check `scaledUnitMass` to be sure. `catalogueNote` returns None for an own section before any lookup. `gradeText` prefers an own density (captioned with the number), then the grade, then the metal, and falls back to the steel-only caption. `lineName` keeps the bare kind when the line is catalogue steel at 7850 with no own density or section, so old lines read as before. Otherwise it appends the size and the grade text.

The file format moves to version 2. It must round-trip the new fields and refuse a missing or zero density. The web crossing gains the new texts too. Tests should pin the names and grade texts for steel, an aluminium grade and an own-density own section. They should also pin that an aluminium catalogue line notes None and an own section never notes NotInCatalogue.